The window tests for Esc during a run and for 预览 carry far more bookkeeping than the behaviour they check. Every call that starts an operation spells out the same three buttons expected to be enabled afterwards. Dialog checks record counts and index into the shown list. The log check rebuilds rows with a hand-written loop. Headers such as the tree snapshot and QDir are included file by file. I want these tests shorter and easier to read, covering exactly what they cover today, so that the next behavioural change is cheap to review.

Today every call to operate in this file passes the full list of CmdSourDir, CmdStart and CmdRestore as the buttons enabled afterwards. The preview test even keeps a local `all` list just for that. Across the window tests, the only call that expects something different is the restore before any survey, where Start stays locked. The fixture is being reshaped so that the whole list is the default and yields comes before it. My calls therefore become operate(what, start) or operate(what, start, false). The odd one out passes true and its own two-button list explicitly. I have to drop `all` from the refused-preview call so that false lands in the yields slot and not in a list slot.

The Esc test loops over passes. In each pass it remembers how many boxes have been shown, asserts that one more appeared, and takes a reference into the list at the old size. At the end it compares the size again to prove that Esc with no run does nothing. I would rather drain the list on each pass: std::exchange it with an empty list and take value(0) as a copy. Then each pass sees only its own question, and the final check becomes a plain isEmpty. There is one edge case. If no question was shown, value(0) gives a default MessageBox rather than crashing. The title and prompt expectations then fail with a readable message, which is why I can drop the ASSERT_GT guard.

In the preview test, the two boxes from the final triggered run are collected into a titles list by a loop. I can assert the size is 2 and then compare the two titles joined together against "路径选择确认操作完成". The size assert comes first so that indexing is safe. Joining loses where one title ends and the next begins, but both titles are fixed strings, so only a wrong split would leave the concatenation unchanged.

The log check is the bulkiest part. It splits RestoreJPG.log on CRLF and walks the lines from index 1 in pairs. It strips the source prefix from each line with mid and glues the old and new names into "old new" rows to compare against planned.mid(0, 2) plus the b.jpg row. Instead I remove every occurrence of src() plus a slash from the whole text. Then I split with SkipEmptyParts, which drops the trailing empty piece after the last CRLF that the old loop bound tolerated, and skip the first line. I compare the result to the six names in order. This spells out the expected names rather than deriving them from planned. The rows == planned check just above still ties the preview's listing to the run. One risk: removing the prefix everywhere would also alter any name that happened to contain it, but these fixture names cannot.

The TreeSnapshot.h and QDir includes move into the shared fixture header, along with QComboBox and QRegularExpression, which sibling test files also stop including. So I drop them here. snapshot and QDir still compile through WindowFixture.h. Before removing QDir, I should confirm the fixture header really pulls it in, because the final entryList check still uses it.

The tests should pin down the same things as before. Each Esc pass first shows an OkCancel question with the 终止确认 title and prompt, and ends in its expected status. A later Esc with no run shows nothing. Preview keeps all three buttons enabled after it ends, whether refused or stopped. The real run after a preview logs exactly the preview's rows and leaves the folder with the four expected files.